A line source keeps its reader state (closed, open, at end, failed) and its kind (none, text file, database) as plain ints, with a loose set of named integer constants beside them. Nothing stops code from storing a kind in the state field, comparing a state against a kind constant, or assigning any stray number. Each caller has to remember which constants belong to which field. I want both fields to be distinct types the compiler checks, so mix-ups fail to build. Reading, seeking, closing and failure handling must behave exactly as they do now.

Today `LineSource` has `int state` and `int kind`. The header defines seven `inline constexpr int` values, `kSourceClosed` through `kSourceFailed` and `kSourceKindNone` through `kSourceKindDatabase`, and both groups reuse 0, 1 and 2. So `s.state == kSourceKindText` compiles and is silently true whenever the source is open. In this file the state drives everything. `CloseFile` sets closed. `NextLine` sets at-end. `Rewind` sets open. `SeekText` moves between closed, failed and open and uses at-end to decide when to rewind. `NextTextWord` loops only while open. `SourceSeek`, `SourceNextWord` and `SourceClose` switch or test on the kind. None of this is wrong as written, but the types give no protection.

The fix is to replace the state constants with a scoped enumeration that has closed, open, at-end and failed members, and to type the kind field the same way. I want `enum class` rather than a plain enum so neither converts implicitly to int or to the other. For the kind, the interlinear-source configuration reports a line's kind. It is cleaner to include `config/il_sources.h` and use its `SourceKind` directly than to keep an int and translate at each boundary. That way the value from `il.LineKindOf(n)` can be assigned to `s.kind` and compared against it as is. The default member initializers become `SourceKind::kNone` and `SourceState::kClosed`, the same starting values as before.

This file's logic stays the same; each constant becomes its scoped counterpart. A few cases need care. `SeekText` still resets a failed source to closed only when `failedBook` differs from the requested book, and still returns 1 while failed. `SourceClose` still returns early for a database source and closes the file only from open or at-end, so a failed state survives a close. `SourceSeek` and `SourceNextWord` keep their `default: return -1` branches, which still cover the none kind. With an enum class switch that matters, because the default also catches any unlisted member. `ResetLineSource` sets the kind to none and the state to closed as before.

Other places must follow in the same build, or they will stop compiling. The code that assigns the Hebrew line and the interlinear lines sets `kind`, `extension`, `state` and the store pointers from these constants. The page-filling code checks the kind to decide whether a line is shown, refilled or read from the database. Those sites need the scoped names too. The assignment routine also reads the line kind from the settings, so it probably has to use the accessor that returns `SourceKind` rather than an int. Anything else comparing against the old constants will fail to build, which is the point and makes the leftovers easy to find.

The tests set `source_.kind` and compare `source_.state` against the old constants, so they switch to the scoped names. `EXPECT_EQ` on an enum class still needs a check that it compiles and prints usefully on failure.

The tests should keep pinning the transitions this file implements. Draining a text source leaves it at end, and a later word read returns -1. A seek after the end starts over from the top of the file. A chapter missing from the file leaves the source at end. A book without its file fails, stays failed while that book is asked for even after its file appears, and stays failed across `SourceClose`. A different book is then read normally.